Each predictor loop that asks a context model about the current history currently does a find, checks it against NONE, and then makes separate calls for the best successor and its count. This is repeated in several places. I want one call that returns all of it, so the per-symbol paths are simpler and behave the same everywhere.

In this play loop, for each order d up to lookups, I call models[d - 1].find on the masked history, or use Model::NONE when d exceeds longest. I store the entry in seen[d] and, only when it is not NONE, call best(e) to set the hit bit at position t. The other play function does the same pattern with best_count as well. The dictionary is about to answer a lookup with the entry, the top count and the top symbol together. A default-constructed result stands for "not admitted or skipped".

I switch to that single lookup. Its default entry is ~0, which probably equals NONE, so seen[d] gets the same value as before. The hit bit now requires count != 0 instead of entry != NONE. That holds only if an admitted entry never has a zero best_count. I still need to check that, along with the possibility that a default best of 0 could match a zero symbol. A test should confirm that the hit bits and seen values match the old results on a sequence containing zero bytes and on orders cut off by the filter.